The resource test for the enemies library only covers the older sheets and sounds. The newer enemies (the egg's shell, the electric fence, the astronaut, the droid, the invaders, the safebox) draw frames and play sounds that nothing checks. If an entry is renamed, dropped or cut short in the data set, we only find out when a wave spawns the enemy and it shows nothing or stays silent. Every sheet and sound those enemies reference should be checked for presence and frame count. The egg shell's stage count and the fence hum's looping should be pinned exactly, because the behaviour depends on both.

Two tests cover this today. `EverySheetTheLibraryIndexesHasItsFrames` walks a table of sheet names, each paired with a number, and checks them against the manifest. The number is probably the highest frame count the enemy code indexes into. A few sheets also get exact checks on their `frames` value: "egg" at 4, "barrier" at 18, "barrierApplecore" at 3. `EverySoundAndGroupIsInTheDataSet` does the same for sounds and groups. It asserts that each name is found and that its `kind` equals the kind listed beside it. Neither table lists anything the new enemies use, so their resources are unguarded.

The fix belongs in these tables, not in a new test. I'm adding the new sheets: eggShell, debrisEggshell, fenceEndpoint, warningBeam, electroBeam1, astronaut, the glass and panel debris, bulletBolt3, droidHead, droidEngine, invaderAliens, invaderSquare and safebox. Each gets the frame count the code reaches. I'm also adding the new sounds and groups, each with its kind: yolkCracks, eggShellCrack, eggShellBreak, plasmaMiss, electricSpark1, glassShatterLight, explosionMetals, zap8, impactMetal2s, zapInvader, explosionInvader, impactThuds and explosionMetalLarge. A wrong kind matters as much as a missing entry, because a group and a single sound are played differently.

Two values need more than "at least this many". The egg shell shows one stage per frame. The crack pitch logic indexes up to three, so the table entry of 3 catches a short sheet, but the shell actually has four stages. An exact check of 4 on eggShell's `frames` pins that, the same way egg and barrier are pinned. The fence's hum, plasmaMiss, has to keep playing while the beam is on. If it lost its `loop` attribute it would play once and stop. That mistake makes no error anywhere, so the test should assert that the loop attribute is present.

The sheet specs in the world fixture get entries for these sheets too. Some of those specs carry more frames than the minimums I'm testing, which is fine with a minimum check. The fixture also gains a helper that feeds a crafted command to a client. That belongs to the behaviour tests, not this one. I'll check that each name in my tables matches the data set's spelling exactly, since a typo here fails just like a missing resource.